The CRC benchmark summary compares only our calculator as a whole against the one-shot call, ISA-L, zlib and a plain memory read. It does not time the separate implementations the calculator chooses between: the sliced-table one, the 128-bit carry-less multiply one and the 512-bit carry-less multiply one. Without those numbers there is no way to tell whether the calculator picks the fastest one for each size. Each implementation should get its own column. On a processor that lacks one of them, the benchmark should still run and mark that column as unavailable rather than show a misleading number.

Today `kColumns` lists "ours", "one-shot", optionally "ISA-L", then "zlib" and "memread". Each entry is a `Measure<Fn>` instantiation that times `Fn` over the shared buffer. The summary reporter prints one rate per column for each size in `kSizes`, followed by the ratios against ISA-L, zlib and memread. "ours" goes through `Calculator()`, so it reports only the implementation that gets dispatched. The candidates underneath it are never timed on their own.

I want three more columns placed right after "one-shot": "tables", "clmul128" and "clmul512". Each gets a thin adapter with the same signature as the others. The adapters call `UpdateCrcSliced` with `kCrc32Slices`, `UpdateCrcCarryless` and `UpdateCrcCarryless512`, each with an initial state of `~0u`. The returned value only goes into `DoNotOptimize`, so it does not matter that these return a running state rather than a finalized CRC. I still need to check that those functions, the slice table and the feature probes are reachable from the benchmark file, because a header may have to expose them.

The carry-less paths cannot run everywhere. Calling them on a processor without the instructions would fault, so skipping them at build time is not enough. I will give `Measure` a second template parameter for an availability predicate, defaulting to `nullptr`. When the predicate is present and returns false, the benchmark calls `state.SkipWithError` and returns before touching the buffer. Existing columns keep their single-argument form and behave exactly as before. The new columns pass `HasCarrylessMultiply` and `HasWideCarrylessMultiply`. A per-column predicate fits better than conditional registration, because the column set and header stay fixed across machines and only the cell changes.

A skipped benchmark records no result, so `Rate` for that column presumably comes back as 0.0. I need to confirm that is what it returns for a missing entry. The summary row should then print a dash in the same 9-character field instead of "0.00", which would read as a measured value. The ratio columns only use ISA-L, zlib and memread, so they are unaffected. The header probably iterates `kColumns` as well, so its widths should still line up, but I will check.

Separately, I am touching the memread baselines. `ReadAvx512` finishes with `_mm512_reduce_or_epi64`, and `ReadAvx2` extracts four 64-bit lanes by hand. I will add a shared avx2-targeted `OrLanes` helper that folds a 256-bit vector into one 64-bit OR. `ReadAvx2` will call it directly. `ReadAvx512` will first OR the two 256-bit halves of its combined register and then call the same helper, and its target attribute gains "avx2" so it can inline that call. This probably makes the two reductions consistent and avoids depending on the reduce helper, whose expansion can vary between compilers. The result is the same OR of every loaded byte, and that value is only fed to `DoNotOptimize` anyway.

To test, I should check three things. On a machine with wide carry-less multiply, all three new columns show numbers. On one without it, the benchmark still completes, reports "not on this processor" for the skipped runs, and prints "-" in those cells. The memread figures should also stay in line with their previous range, which would confirm the new reduction did not add real cost.